Qt's own buttons (Yes, No, Cancel and the like) should read Japanese like the rest of the program, however the main window is brought up, not only when the full start-up path runs. A dialog mixing English and Japanese helps nobody.

Today `installQtTranslations` lives in the anonymous namespace of the start-up code. It keeps a static `QTranslator` parented to the application instance, returns early if one already exists, loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`, and installs it only if the load succeeds. Because the function is file-local, only the start-up code can install the translator. A main window created some other way, as the `MainWindow` test fixture probably does, keeps Qt's English button texts. I move the function unchanged into its own header, `app/qttranslations.h`, so start-up and the main-window side can both call it. The start-up file then includes that header and drops its `QLibraryInfo` and `QTranslator` includes. The static guard matters more now: with two possible callers, a second call must not stack a second translator. Where exactly the main-window side should call it still needs a look.

The button-text test moves from the `Startup` suite to the `MainWindow` suite. It brings up the window with `start()` and builds a `QDialogButtonBox` holding Yes, No and Cancel. It checks that Cancel reads "キャンセル" and that Yes begins with "はい". The `Startup` copy and its includes go away.